The meta-type index constructor and CImageData::CollectMetaTypes each carry their own copy of the same iterative depth-first walk. Both guard against children that lead back up to a type still on the way down, and both are easy to let drift apart. I want that walk, with its cycle guard, written once and shared. Each caller should keep its current output order and its current skipping of cycles.

MetaTypeIndex's constructor builds records_ by walking down from kRootId. It keeps an IdMap<bool> onTheWay, which is true while a type sits on the stack and false once it has been walked below. It also keeps a stack of Step{id, next, end} spans into records_. Each step appends the children of one id side by side, drops any child whose id is still marked true, and records a Span in spans_ when it appended at least one child. A child id that is already in onTheWay, true or false, is never stepped into a second time. CollectMetaTypes does the same walk over its output vector and asks IMetaTypeData for the children instead of RowsByParent. I am moving the stack and the marking into a shared WalkMetaTypes in datadefine/metatypewalk.h. It takes the output vector, the top id, and a callback. The callback receives the parent record (null at the top), its id, and a leadsBackUp predicate, and it appends the children itself.

A visitor-style callback fits better than an iterator because the two callers fetch children so differently, and the helper must read the output vector only by index after the callback has grown it. A test should pin down three things: children of one id stay contiguous, so the spans stay right; an id reachable from two parents is walked below only once; and a cycle back to an ancestor is dropped rather than looping forever. The include of idmap.h probably stays here because spans_ still uses it.